A dynamic model may declare "t" or "dT" among its main model's variables, and the loader accepts it without complaint. But the solver sets the time and the time step itself. As a variable, t needs an equation that no line gives it, so the user later gets a confusing failure far from the real mistake. The loader should reject such a declaration at once, with its own message at that line and column. Static models, and t or dT declared as parameters, should be unaffected. Separately, the declaration pass should not read on past a line joined by lone carriage returns. That line is for the body pass to report.

Right now `declare` finds the location for a declared name and passes every name that gets a location to `insertVarPrParam`, whatever the name is. Later `addTimeDomainParams` gives a dynamic model "dT" and "t" as parameters of the main model unless it declared them. It looks them up by the string literals "dT" and "t". A dynamic model that lists t under its main variables therefore gets a variable that nothing drives. What `indexOf` then does alongside that variable still needs a look: it probably adds a parameter of the same name, or the two clash. Either way, the user sees the trouble only when equations fail to match up.

I want the check in `declare`, since it knows both the location and the token's line and column. It applies only when the location is `Location::MainVars` and the model is `_dynamic`. In that case it reports "@ML.TimeNameInVars" at `tok._firstColumn + 1` instead of inserting the name. Child model variables, parameters, and non-dynamic models go through as before. I will put the two names in constants that both `addTimeDomainParams` and a new `isTimeName` helper use, so the names checked and the names added cannot drift apart. The message key still needs its text in the message tables.

The declaration loop in `loadVarsAndParams` also needs to stop when `source.heldLoneCarriageReturn()` says the line it just got was joined by lone carriage returns. That way no names are declared from a malformed line, and the body pass reports the problem once.

Tests should cover several cases. A dynamic model with t, and another with dT, under main Vars should get the error at the right line and column. The same names in a static model's Vars should load. A dynamic model declaring t as a parameter should load, and its declared index should still be used. Finally, a header whose declarations contain a lone carriage return should get a single report from the body pass.